Credit notes, payment receipts and transfers each read the invoice they are made from in their own way: finding its row, filling the header fields, defaulting the exchange rate, and picking its CFDI row. These copies can drift apart, and a wrong pick can attach another document's UUID to the invoice. Examples are a credit note's or receipt's CFDI row filed under the same series and folio, including those from versions that left the class empty. All three should read an invoice the same way. Each should take the CFDI row of the invoice's own class, and a missing invoice should fail with the same message under the caller's context.

Today `readCreditedInvoice` looks up the invoice with `invoiceRecno`. If the lookup finds nothing, it throws "No existe la factura " plus the trimmed serie and folio, under "Nota de Crédito". Otherwise it copies almacen, serie, folio, cliente, status, the CFDTIPO == "2" flag, moneda, tipoCambio (forced to 1 when not positive), total and saldo. It then walks the CFDDocs rows under the "Folios" key and takes the first one that `filaCfdiDeClase` accepts for `invoiceKind()`. `readInvoiceForPayment` repeats the same lookup and error under "Recibo de Pago" and copies the same fields itself. Transfers probably do something similar, but I still need to check that reader before folding it in.

I'll move the common part into one shared invoice-header reader in documents. It takes the facturas and CFD tables, the serie and folio, and the operation name that errors report under. Each caller then assigns that header into its own struct and re-positions on `f.recno` to read only the fields specific to it. For a credit note that means fecha, condicion, the subtotals and the payment form. I'm choosing this over a richer per-caller reader because the class selection of the CFDI row is exactly what must not differ between callers. I also want `filaCfdiDeClase` with `invoiceKind()` applied in one place. Fields like uuid, usoCfdi and metodoPago come from that row, so they belong to the shared header as well.

The edge cases all concern which CFDI row wins. If a row with an empty COMPROBANT and CFDDOCTO "N" (a note) or "P" (a receipt) is filed first, it has to be skipped. A row with COMPROBANT "E" has to be skipped too. A row with COMPROBANT "T" and CFDDOCTO "F" is the invoice's own, from the transport sub-kind, so it must be taken even though an "I" row follows. When no exchange rate is stored, the rate must still come out as 1. The not-found error must keep its text and carry the operation the caller passed.

The test opens Facturas and CFDDocs and stores one invoice per folio. Each invoice gets a first CFDI row of the case's kind and then an "I" row. The test checks that the uuid read is "INVOICE" for the three foreign cases and "FIRST" for the transport case. It also checks the trimmed folio, that the invoice is CFDI, that the rate is 1, and that saldo is 16. Last, it asks for folio "99" and expects "No existe la factura A99." with operation "Prueba".